Settings are always written to Settings.ini beside the executable. When the application is installed somewhere the user cannot write to, such as a system-wide install, their preferences cannot be saved. Settings should go to the per-user config location in that case.

Right now InitInstance builds m_strSettingsPath from m_strAppDir, which comes from GetExecutableDir, and passes that path to LoadSettings. Portable copies where the program folder is writable are fine. A system install, where that directory is read-only, cannot save settings. I'll keep m_strAppDir for locating quillon-engine, since the engine really does live beside the executable. Only the settings path should come from a separate settings-directory helper. That helper returns the executable directory when it is writable, which keeps existing portable setups working. Otherwise it uses XDG_CONFIG_HOME, falling back to HOME/.config, with a quillon subfolder, and creates that folder when needed.

There are some edge cases. Relative or empty XDG_CONFIG_HOME and HOME values are ignored, and if neither is usable the helper falls back to the app directory. A missing trailing slash gets added. Tests should drive the pure chooser with writable and unwritable app directories, relative and absolute env values, and a trailing-slash case.